The player cannot play Ogg Opus (.opus) files or MPEG audio (.mp3, .mp2). Both are common music formats, and users expect them to load alongside FLAC, WAV, Ogg Vorbis and tracker modules. They should get music sources that play, seek and loop like the existing formats do.

This header gives each decoder a music type by instantiating TMusicOf with that decoder's load function: FLAC, WAV, Ogg Vorbis, DUMB and libopenmpt. Opus and MP3 have no entry yet. The other files supply LoadOpus and LoadMp3. They also register the format kinds, which point at a Loader on new TMusicOpus and TMusicMp3 types, so those types have to exist here. I include the two new player headers and add the aliases next to TMusicOgg, each with a short comment on what it reads. I follow the existing pattern and write no dedicated music class, because TMusicOf already adapts any loader.

The important ordering lives in the format table, not here. MPEG audio has no magic bytes, so it is probed after every kind that has them but before the tracker readers, because DUMB could take an MP3 for a signature-less MOD. The decoder tests should cover both formats with seeks, loops and restarts. For Opus and for MPEG-2/2.5 MP3s, the tests should allow a small seek tolerance rather than require exact equality.